Register scripts reject fields that hold a valid number written with leading zeros. A register offset like 0x00030 or a value like 0x000000000FF gives "Script Error!" only because it has too many digits, although the number it names fits. Such fields should be read by their value: the offset must fit 16 bits, a value must fit 32 bits (its low byte is used), and any non-hex field is still refused.

Today ScriptRegister accepts only one to four hex digits after "0x", and ScriptHex accepts only one to eight after an optional "0x". Both limit the number of digits, not the value. So a zero-padded offset or value fails even when the number is small. I'll move the check to the value itself. A shared helper matches hex digits of any length, then parses them as an unsigned 32-bit number with toUInt's ok flag, which is false on overflow. The regex also has to stay, so that anything toUInt would otherwise let through is still rejected. ScriptRegister then requires the value to be at most 0xFFFF. ScriptHex keeps the low 8 bits as before.

The tests should pin down these cases. A padded offset in REG_RD and REG_CK reads as 0x0030. A long padded value in REG_WR keeps its low byte. 0x100000000 as a value fails. A non-hex offset like 0x00G0 fails. The existing 0x10000 row must still fail, and so must the upper-case 0X row.